The receipt preview shows what a byte stream prints, but not which bytes printed what. When a demonstration produces an odd receipt, nothing links a line of text, a feed, a logo or barcode band, or a QR code on paper back to the command or text run that made it. We want an optional command trace: the stream's entries in order, each tied to the paper region it produced on its receipt, with the QR data recorded. It must not change the printed result, must not depend on how the stream is split, and must stay cheap enough for the preview.

Today the interpreter's paper-producing paths, printLine, feedPaper, placeBand and closeReceipt, only build the receipt. Nothing records which stretch of input caused each piece of ink or feed. The decoding side is being taught to open and close trace entries as bytes arrive: characters, control bytes, commands and skipped payload. This file's job is to report where on paper each of those entries lands, guarded by m_trace so the untraced path stays as it is.

The awkward case is printLine, because it runs for very different reasons. An LF, ESC d, ESC J, or the text line written for a barcode or QR error really is a command that prints and feeds. A line can also be flushed because the next character overflows the width in putCharacter. printPendingContent flushes pending text before some other command, using m_cmdStart as the end. And finish flushes what is left when the stream ends. Only in the first case should the current command entry claim the printed band. So I give printLine an explicit byCommand flag rather than guessing from the amount or end offset. The LF in consume and printTextLine pass true. The wrap, the pending flush and finish pass false. Every time, traceLine attaches the line's ink, probably to the text entries that supplied its characters. A command-driven print also gets a full-width region from line.y down to the larger of the ink bottom and the fed position. The fed position is clamped to Paper::kMaxReceiptDots, so the region never runs off the paper even when the feed is cut short by the length cap. I take the maximum because the ink can reach below the feed, and the region should cover both.

feedPaper traces only the dots actually fed, after the clamp to the room left, and only when something was fed. So a feed past the length cap yields no region outside the receipt. placeBand traces the band it has just appended, which covers logos, barcodes and raster images. For printQr, when the current entry is a command, I keep the start of m_qrData in the entry's data, up to TraceEntry::kKeptText, so the log can show what was encoded. The cut is there so a large payload cannot grow the trace.

Receipts drop out of m_finished once more than m_retain are kept. The trace needs to hear about that so it can forget regions on paper that no longer exists. So closeReceipt calls traceRetained after trimming, and setRetainLimit does the same. In finish, a text run still open when the stream ends has no later byte to close it. So when m_making is Text, I end it at m_offset before any final flush.

Split-independence matters. Stream bytes in a skipped payload arrive in chunks of arbitrary size, and the trace must come out the same however the input is cut. None of the new calls depend on chunk boundaries, only on offsets and positions already computed. reset must also clear the trace and the making state.

The fuzz target should pin this down. It should check that traced and digested output is identical for whole versus chunked feeding, under a small budget and a small retain count. Entries should be contiguous and in sequence, ending within the stream. Every entry should have a meaning, name and log line. Every region should lie inside its receipt's width and lengthDots whenever that receipt is still kept. Memory use should stay near the budget. The benchmark should confirm that the trace costs the interpreter at most 20 % in CPU time.